When marks are printed, the plus-shaped and X-shaped types (1–6) come out lopsided: the arm on the positive side is one pixel shorter than the arm on the negative side. Printed marks should be symmetric about their centre, the same as on screen.

In DrawMarkOnCanvas the screen path sets pixels from -a to +a inclusive, so screen marks are symmetric. The printer path instead calls Plus with -(a+1) and a+1, and calls Line from X-a-1,Y-a-1 to X+a+1,Y+a+1 (and the mirrored diagonal). Those helpers probably follow the usual canvas LineTo convention, where the final point is not painted. That would explain why the far end of each arm is missing on paper while the start end is drawn.

I want to keep Plus and Line as they are, because other callers may depend on their current end behaviour. So here I pass an end point one step further along each line: a+2 for Plus, and X+a+2 with Y+a+2 or Y-a-2 for the two diagonals. For the rising diagonal the step has to go in the negative Y direction. A short comment on the plus case records the intended inclusive range. A test should print each of the mark types 1–6 and check that the pixels at offset +(a+1) are set, and that nothing is painted beyond them.